When the database is busy or unreadable and the user drops an appointment type on the chart or double-clicks a row, they get only the generic "not read" warning. It does not say what was not done. The warning should name the action, "Unable to open the booking editor!", and say that nothing was opened. That way the user knows the editor did not open and can try again.

Today there are three paths that refuse to open the booking editor after a failed read, and each calls the bare ModMain::NotRead(). Two are in Sched_DropItem: the group load that reports Failed(), and the slot-count query that returns no recordset. The third is the Failed() group load in Sched_ListDblClick. The generic text explains the cause but not the consequence. The group and resource editors are moving to NotRead(heading, what), so these editor paths should do the same. I'll put the heading in one anonymous-namespace constant so the three calls cannot drift apart. The word "opened" can stay inline, as it does elsewhere. The NoRow branches still warn "No group selected!", and the logging of the query error stays as it is.

The test table should pin down the exact message. That is the heading plus "The database is busy or cannot be read; nothing was opened." It should check this for a type dropped and for a row double-clicked. Probably the Write toolbar button reaches the same path, so I'll expect it there too. I still need to confirm that NotRead with arguments builds exactly that text.